The permission to drop hand-edited cutting plans is an ordinary value today. Each command asks for it, checks it, and carries it through its own body. That makes it easy to keep it longer than the command, to forget the "No" check, or to take the accept back without it. For example, showing loaded results turns off the Accept button directly. Reloading data files changed on disk has the same loose handling. Each command that may drop or set aside the plans should act only while that permission holds, and a declined prompt should leave everything untouched. Reloading the library alone should still leave the plans as they are.

Today `reloadDataFiles` works out whether the stock file and/or the library file are among the changed files. If the stock is involved, it calls `mayDropHandEdits()`. That returns something optional: empty when the person declines, and the function then returns early. Otherwise it stamps every file with `adoptDataFile`, reloads the library when needed, and reloads or resets the stock grid. It then hands `std::move(*go)` to `InvalidateResults`. When only the library changed, it builds a `leaveKeepingPlans()` token at the very end and invalidates with `ivDisableUndoAccept`.

The weakness is the shape, not the outcome. The token is a local that anyone can dereference, move or keep, and every caller repeats the pattern of getting the optional, checking it and then dereferencing it. The other commands do the same, including clearing the stock, loading the stock, loading results and appending demand. `showLoadedResults` goes further: it disables `btnAccept` directly, outside any permission. I want the permission to exist only inside the work it allows, so I'm turning both entry points into calls that take a callback receiving `PlansMayGo&&`. `ifPlansMayGo` asks first and runs the callback only on consent. `withLeaveKeepingPlans` runs it with a token that keeps the plans. A sentinel object checked after the fact would still let the token escape, and the callback closes that gap.

Here the body becomes one lambda, `reload`, that takes the token, and the choice of entry point depends on `stock`. If `stock` is set, it goes through `ifPlansMayGo`, so a No still reloads nothing and stamps nothing. If not, it goes through `withLeaveKeepingPlans`, since the library alone leaves the plans. The stamping stays at the top of the lambda, so files are still stamped before they are read. The only difference on the library-only path is that the keep-plans token now exists before the library reload instead of after it. I need to confirm that creating it earlier has no visible side effect.

The early return when `loadStockFile` fails still leaves the lambda without using `go`. The grid stays as it was, and `m_stockFileToKeep` is not cleared, as before. The token's destructor then runs at the end of the callback rather than the function, which should be equivalent, but I'll check that nothing depends on that timing. The stock branch still returns before the final keep-plans invalidation, so the two `InvalidateResults` calls stay mutually exclusive.

The same conversion has to reach every other `mayDropHandEdits` and `leaveKeepingPlans` caller, including `btnStergeDepozitClick`, `miLoadRepositoryClick`, `miLoadResultsClick`, the append-demand command and the demand load's invalidation. `showLoadedResults` should take a `const PlansMayGo&` and withdraw the accept through `m_plans.withdrawAccept(go)`. That puts the Accept button under the same rule. I'll look for any remaining direct writes to `btnAccept` elsewhere.

Tests should pin down the following cases:
- A stock reload with hand-edited plans where the person answers No: no file is adopted, the grid is unchanged and the plans remain.
- The same reload answered Yes: the stock is read and results are invalidated with `ivAll & ~ivClearGridColors`.
- A reload of the library alone: no question is asked, and the plans stay with undo-accept disabled.
- A deleted stock file: the grid is reset to one row.
- An unreadable stock file: the grid is kept and the plans are not invalidated.